The backup/restore page tests include a scenario where a restore waits while another instance holds the ledger's data-folder lock. That scenario is about cross-instance locking, not page behaviour, and it leans on polling the process for a lock wait. The page suite should cover only page concerns. Separately, the backup code's copy-check helper has a name that does not say what it does.

The page test restoreWaitsForAnotherInstance takes an exclusive common::FolderLock on the ledger's dataDir, clicks the restore button, and polls test::waitsForLock on the application pid. It then checks that the page still paints and reports isBusy, and that the restore finishes with "还原成功。" once the lock is released. It mixes two things: the page staying responsive while busy, and the restore worker blocking on another instance's lock. The second is locking behaviour that probably belongs with the restore or lock code, not the widget. The polling on the process's lock state also ties a UI test to process-level detail. I am dropping the test and the folderlock include it alone needed. The other page tests, such as the one where a closed db makes backup report "备份失败。", stay as they are. I still need to check whether PaintCounter and test::waitsForLock have other users. If not, they go too. I also need to check that waiting on another instance's restore stays covered somewhere.

In the backup code, fileCopyFailure takes a copied flag and an error and throws DbError with Code::File when the copy failed. The name reads like a noun, as if it builds a failure. Renaming it requireCopied, with a one-line comment, makes the call sites in keepCopy and stageRestore read as a precondition. Its behaviour does not change, so no test change is needed for it.